The key decoder treats the bracketed-paste markers ESC [ 200 ~ and ESC [ 201 ~ as unknown sequences and quietly drops them. Callers therefore cannot tell where pasted text begins or ends, and pasted text gets taken as typed keys. When the keyboard protocol reports a modifier key pressed alone, such as Shift, or a lock key such as Caps Lock or Num Lock, the decoder passes its private code on as if it were a typed character. The decoder should report the start and end of a paste as two distinct results and should ignore lone modifier and lock presses.

Today csi_key hands any plain `~` sequence it does not recognise to the ignored path, so 200 and 201 arrive as `kind::ignored`. The test table in DecodeUnknown even lists ESC [ 200 ~ as ignored. For `u` sequences with one or two parameters, reported_character drops only values above 0x10FFFF. The keyboard protocol's private-use codes for Caps Lock through Num Lock (57358–57360) and for Shift through the level shifts (57441–57454) are valid code points, so they come out as characters. A bare Shift press would then look like typing a glyph.

I'll add two kinds, `paste_start` and `paste_end`, to decoded_key. I want new kinds rather than new table keys because a paste marker is a mode change for whoever reads input, not a key with modifiers. In csi_key I'll check for them only when the final byte is `~` and there is exactly one parameter. That way ESC [ 200 ; 2 ~ still follows the normal path. The filter for modifier and lock keys belongs in reported_character, after the range check and before any modifier handling. Then a modified press such as ESC [ 57454 ; 2 u is also dropped. The bounds are inclusive. Media and keypad codes nearby stay as they are, so 57440 and 57455 must still come out as characters.

The test helper code_of maps the new kinds to -5 and -6 so that expect_codes can check them. Its comment needs updating to match. The tests should pin both markers and a lock and a modifier code at each end of the filtered ranges. They should also pin the code points just outside the modifier range, so an off-by-one shows up. The key-wait code probably also has to switch bracketed paste on and off around the wait, and its expected output has to change with it.